Freeing a navigation bar with many groups and items is slow. Each element that goes away tells every other element of the same owner about its removal, even the ones that never referred to it. The bar's collections are cleared from the last element first, which adds more cost. As a result, a large bar's teardown time grows with the square of its size. Removal notices should reach only the elements that actually hold a reference to the one being freed, in a stable order. Freeing a large bar should stay roughly linear, and every existing cleanup guarantee should still hold.

Today `NotifyRemoval` first takes the element out of its collection. It then walks `owner->children()` and collects every other `TqvNavBarComponentCollectionItem` there as a `QPointer`, and calls `Notification` on each sibling that is still alive. While the owner frees N children, that is N notices per removal, so the whole teardown is quadratic. Most of those calls do nothing, because an item is only referenced by the groups that link to it or by elements that use a style. `TqvNavBarComponentCollection::Remove` makes this worse. It calls `removeOne`, which searches from the front, but clearing goes last first, so every removal scans the whole list.

The cheapest fix for the second part is to remove at `lastIndexOf`. For the first part, I don't want to narrow the sibling scan with some type test. That would still be linear per removal and would encode knowledge about which classes refer to which. Instead, each element records whom it refers to, and each target records who refers to it. I'll keep two hashes. One is `referrers_` on the target, holding a count and a serial for the first reference. The other is `references_` on the referrer, holding a count. `AddReference` and `DropReference` are protected and called by the derived classes. The serial matters because notices currently follow child order, and I want a deterministic order. Sorting the referrers by the serial of their first reference gives that order without a hash-iteration dependence.

Edge cases need care. `AddReference` ignores null, self, and a target whose removal is already under way, so nothing registers against a dying element. Only referrers with the same owner get `Notification`, as before. After the notices, I unlink every referrer's `references_` entry and clear `referrers_`. References from other owners are left as guarded pointers that go null. A handler may free a referrer that is still waiting for its notice. To handle that, I still build a `QPointer` list and skip nulls. The base destructor runs after `NotifyRemoval`, and it must also walk `references_` and remove itself from each target's `referrers_`. Otherwise a target keeps a dangling key for a referrer freed before it.

Callers must keep the counts in step with real pointers. `TqvNavBarItemLink::SetItem` drops the old item and adds the new one on the group. `CreateLink` adds a reference and `deleteLink` drops one. Both `setStyleRef` variants drop the old style and add the new one, but only when `setField` reports a change. Otherwise the counts would drift on a no-op set.

`TqvNavBarGroup::Notification` can then stop early. It asks the removed item, through a public `ReferencesFrom(this)`, how many links it knows of, and ends the walk once that many are gone. It still retests the same position after each deletion, so adjacent links all go. The count is read before any `RemoveLink`. `deleteLink` decrements the removed item's `referrers_` during the walk, but the notice list was already copied, so that is harmless.

Tests should pin down several things:
- Only referrers receive `Notification`, and they receive it in first-reference order.
- A referrer freed by an earlier handler is skipped without a crash.
- Deleting a referrer before its target leaves no stale entry; deleting the target afterwards must not touch freed memory.
- Several adjacent links to one item all disappear.
- `ReferencesFrom` tracks adds, drops and changes of a style.
- A large bar still frees cleanly.